Typed numbers need to be read the way the game has always read them. Surrounding blanks are allowed, and fractions round halves to even. Text that isn't a number gives "Type mismatch" (13), and a value outside -32768..32767 gives "Overflow" (6). Today there is no shared way to read a typed whole number like this.

The number-format module only formats today. It has RoundDiv and FormatRatio but nothing that reads text back. Screens that take a typed count need one place that behaves like a classic 16-bit integer conversion. It should trim spaces and tabs, accept an optional sign, a decimal point and an exponent, and round ties to even, so "2.5" gives 2. It should raise the matching RuntimeError codes. Errors.h has Overflow but no Type mismatch code, so I add TypeMismatch = 13 there and declare the function in the header with that contract.

I don't trust strtod alone to decide what counts as a number. It accepts hex, "inf", "nan" and leading whitespace, and it stops quietly at trailing garbage. So I check the trimmed text against a strict regex first and only then convert. Empty or all-blank text fails the match and becomes a type mismatch. I round with nearbyint, which probably relies on the default round-to-nearest-even mode. The range test is written as "!(value >= -32768 && value <= 32767)", so huge exponents that become infinity still raise Overflow.

Tests should pin down:
- "2.5" gives 2 and "3.5" gives 4.
- " 12 " is accepted.
- "1e3" gives 1000.
- ".5" rounds to 0.
- "abc", "", "1x" and "0x10" give error 13.
- "32767.4" passes, while "32768" and "1e400" give error 6.
- "-32768" passes.